Kept proxy entities that carry dimension data (arc and large radial dimensions, tolerances) only hold their dimension style as a name string. They do not follow the style when it is renamed, and a copy does not pick up the style's copy. They should point at the style record the way a DIMENSION does. Callers need a way to read and set that style, and the name written back should match the style as it reads now.

Today the header gives ZcDbProxyEntity raw groups, graphics and modeller data, but no link to a dimension style. Group 3 under AcDbDimension is treated as a name that a copy re-resolves through Named_Records. AcDbFcf data is not covered at all, so a tolerance's style name can go stale. I'll add a hard pointer member, mDimStyle, plus two accessors, dimensionStyle and setDimensionStyle, marked NOT_IN_HOST_SDK because the host SDK has no such API.

dimensionStyle returns null for records with neither subclass. Otherwise it returns the pointed record if it still lives in this database. Failing that, it looks up the record by the group-3 name, and "Standard" stands in when there is no name. setDimensionStyle rejects records that are not dimension styles, and records that name no style. It then stores the id and rewrites group 3, adding the group when it is missing.

dwgOutFields writes the current name into a copy of the groups and files the pointer last, and dwgInFields reads it back. The DXF reader also has to set the style.

Tests should pin down a few cases: a rename reflected on output, a deep copy naming the copied style, an Fcf proxy, and an older groups list with no subclass markers.